When a mask is drained through a clip region, it finds each row's clip rectangles with its own galloping search, written separately from the cursor that one-pixel walks use to ask a clip region which pixels it holds. The two copies of this search have drifted apart, and any tuning made to one leaves the other behind. The mask drain should hand on, for each row, exactly the clipped columns it does now, with the same cheap cost per row. It should get there by asking the clip the same way the walks do, so one search serves both and is tested once.

Today `MaskRows::drain` keeps raw `rects`/`rectsEnd` pointers into the clip and works out each row's band itself. It gallops past rectangles whose bottom lies above y and skips the row if the next band starts below it. It gallops again to find where the band ends, starting from the size of the band seen last (`bandSize`). Then, for each column span that `columns` produces, it gallops to the first rectangle reaching `from`, starting at `metFirst` for the first span of the row. Finally it steps back one rectangle, because the next span may begin in the last rectangle it met. All of this repeats what `RegionRows` in the painter code already does for walks: keep the current band, gallop to a new one from the last, and step to the rectangle near the one found before. `RegionRows` even has `forEachWithin(y, from, to, f)`, which is exactly what a row's span needs.

So I will move `RegionRows` into a header of its own that this file and the painter file can both include. The painter file drops its private copy and the header comment's list of geometry headers gains the new entry. `drain` then builds an optional `RegionRows` when there is a clip, and for each span calls `forEachWithin(y, from, to, span)`. The unclipped path stays as it is. This file no longer needs `fw_gallop.h` directly, but it does need `<optional>`. I would rather not keep drain's bespoke band and `metFirst` hints next to a general cursor. The shared version keeps its own record of where it met bands and how long they were, so the hints carry over and any later tuning lands in one place.

Edge cases to keep right: a row that falls between bands, or above or below all of them, must hand on nothing. The shared `forEachWithin` stops at any rectangle whose top lies below y, which covers this without the old early `continue`. Several spans in one row arrive left to right, and a later span may start inside the rectangle the previous one ended in. The cursor has to find its way back, probably by moving backwards from `at_` rather than assuming forward-only motion. Spans that jump far along a row, and rows that cross into the next band, go through the far-seek path, which counts `drawingWork` once per band change.

Tests should pin down that the cursor hands on exactly the columns the region holds. They should drain rows as a mask does, down the surface and then up it, with several spans per row, over every clip in the table plus a region whose bands have gaps. The existing `holds` test should share that list of regions, so both uses are checked against the same shapes.